The report verb's `--pdf OUT.pdf` only writes a regular file, because the PDF module writes straight to a path. It should also accept `--pdf -` for stdout, a FIFO or a device. It should also refuse bad targets before drawing, as the text output already does.

Today WritePdf hands the output path to the dlopen'd module's entry, and the module writes the file itself. Every target rule then lives inside the Qt module and not in the verb. So there is no stdout, and FIFOs and devices are probably replaced by a file or refused. The text output goes through EmitOutput, so the two outputs disagree. I rename the entry to RenderPdf and have it fill a std::string with the bytes. The verb then writes those bytes with EmitOutput, the same as the text.

The module ABI changes with this, so the exported symbol becomes tq47_pdf_renderer. A module from another build, whose entry still takes a path, then fails to resolve instead of being called with the wrong meaning. The no-GUI stub and the header need the same rename.

The verb should check both targets before loading and drawing. It also has to reject `--pdf -` together with `-o -`, and reject `--pdf` and `-o` naming the same file.

Tests should cover:
- `--pdf -` producing PDF bytes on stdout.
- The same-file and both-stdout usage errors.
- A refused target exiting 1 before anything is drawn.